The network serial line waits for the RFC 2217 server in two places: once for the COM-PORT option to be accepted during negotiation, and once for the answer to each COM-PORT setting command. Each place has its own copy of the same poll-and-read loop. The copies differ only in what they wait for and in the timeout message. Any fix to deadline handling, stop handling or error reporting has to be made twice, and the two copies can drift apart. The wait should live in one place, and both callers should keep exactly their current behaviour and messages.

Today `Negotiate` sends the WILL/DO options and then loops until `m_comPortAccepted` has a value. `Command` sends its request and loops until `m_answers[answerCode]` has a value. Both loops set a deadline `kAnswerTimeoutMs` from now. Each pass polls `m_fd` for input with the time left, through `PollUnlessStopped` so that `m_stop` can cut the wait short. Poll returning 0 means a timeout and fails with ETIMEDOUT. A negative value fails with errno's text. Otherwise the loop calls `Pump()`. The only real differences are the condition and the timeout text. `Command` also turns the boolean failure from `Fail` into `std::nullopt`.

I want one private helper, `PumpUntil`. It takes a `std::function<bool()>` condition and the timeout text, and it returns false after calling `Fail`, or false when `Pump` fails. `Negotiate` passes a lambda checking `m_comPortAccepted.has_value()`, and `Command` passes one checking its answer slot. `Command` maps false to `std::nullopt`. I considered a template on the predicate type. Passing a `std::function` keeps the helper out of the header as a plain member, and the cost of an indirect call per poll round is nothing next to a poll syscall. The header needs `<functional>` and the declaration, with a short comment on what the helper does.

The helper's behaviour has to match both old loops exactly. The deadline is still computed once before the loop, so the whole wait stays bounded by one `kAnswerTimeoutMs`, not per read. When the remaining time is zero or negative, the helper treats that as a timeout without polling. If the condition already holds on entry, for example because an answer came in during an earlier `Pump`, it returns true at once without polling, just as the old `while` did. The errno message is still read right after the failed poll. The timeout string is now built before the wait even when it is never used. That is a small, harmless cost, but I should keep the `arg` calls identical so the messages do not change.

In `Command` the lambda captures by reference, so it reads `m_answers[answerCode]` live on each check, not a copy. In `Negotiate` it captures `this`. After the wait, `Negotiate` still dereferences `*m_comPortAccepted` to tell refusal from acceptance. That is only reached when the value is present, because the helper returns true only once the condition holds.

Tests should pin down three cases for both paths. A server that never answers gives ETIMEDOUT with the same message text as before. A server that answers gets the value back. A stop request during the wait ends it through the stop-aware poll path, whatever error that path reports. A server that refuses COM-PORT should still give EPROTO from negotiation.